The view can't be driven by the mouse yet. Presses, drags and releases need to compare against where the mouse last was. The view also needs a way to re-center on a chosen model point (longitude, latitude), e.g. a clicked spot. Without both, mouse navigation of the map is missing.

Right now this file holds the view state: view_center starting at default_view_center, the client size from on_resize, auto_move and the GIS options. It has no record of the mouse. The new press, release and move handlers work in int16_t client pixels, so I keep last_mouse_x and last_mouse_y as int16_t next to client_width and client_height. Each drag step can then take its delta from the previous position. Both start at 0, like the client size.

For re-centering, the scene is the model scaled by MAP_SCALE about MAP_ORIGIN. A model lon/lat therefore has to go through that same mapping before it lands in view_center. I do the subtraction and the scaling in double and only then store as float. Doing it all in float would lose precision near large origin values. z stays untouched so the height of the view is kept. A test should pin down two cases. Centering on the map origin gives back exactly the origin, and an offset point lands at origin plus offset times MAP_SCALE, with z unchanged.